The archive-check tests keep their own private helper for catching the UserError an action throws. Other tests need the same thing. It should live with the shared test support. It should also report "no error" as something readable, not as an empty string that looks like an empty message.

The shared test support header already holds BackupInstallation, ReadFile, WriteZip and the table-dump helper. The archive-check test file has its own messageOf in an anonymous namespace. It runs a callable, returns what() of any UserError it catches, and returns an empty string when nothing is thrown. That empty string is ambiguous: a UserError whose message is empty would look exactly like success. I am moving the helper into the test namespace as an inline MessageOf. When nothing is thrown it returns the literal "(no error)", so a failed EXPECT_EQ prints something meaningful.

The header then needs functional and base/UserError.h. The archive-check file drops its local copy, adds a using declaration, and renames its calls. Its success expectations change from "" to "(no error)". The substring checks on real messages stay as they are. Other exception types still propagate, which is intended. Any other test files with similar local helpers probably deserve a look.